A person's life events are held as fixed slots in the person's details: a date and place for each of birth, baptism, death and burial, plus a separate citation list per event. Any other event has nowhere to live, and its citations fall back into the person's own source list. Events should be held as general facts, each carrying its own citations. The person's citation list should keep only the record's own sources.

Today `CPerson::AddEventSource` and `AppendEventSourceText` take the reader's event number. For `EVENT_BIRTH`, `EVENT_BAPTISM`, `EVENT_DEATH` and `EVENT_BURIAL` they route a citation into one of four parallel key/text lists. Any other number, including 0, 5 and -1, lands in the general `m_arrSources`. `AppendEventSourceText` returns early when there are no details yet. PersonDetails now holds a `FactList m_facts` in place of the per-event date, place and source fields. Each fact carries its own sources in its `FactDetails`, and `Event(ClassicEvent)` summarizes the classic rows from the facts. So these two methods have no lists left to write to, and I am deleting them rather than reshaping them to look up a fact by number. A fact's citations belong with the code that builds that fact, which is probably the reader. I still need to check whether it still calls these methods or the removed `EVENT_*` enum. The report side already reads event citations through `appendFactSources`.

`AddSource` and `AppendSourceText` stay as the record's own citations. The test built on the per-event routing goes. The remaining test should pin two things. Appending text before any citation exists leaves `m_arrSourceTexts` empty and `m_nSources` at 0. Two citations then get their own texts, and a later append joins the last one, giving "p. 2, line 3".